In the report's table header rows, headings that are too long for their column, which happens mostly in translations, are shrunk and then cut short. The reader loses the end of a heading such as the SpO2 level one. When a heading cannot fit whole on one line, it should go onto two lines instead. The break should come after a blank, which is dropped, or after a hyphen, which is kept. The table rows should then start below the heading. A heading should be cut short only when no break lets both lines fit whole, and "SpO2" should still be drawn the way SpO2 labels are drawn.

Today the header rows go through DrawSpO2LabelInRoom and DrawTahomaInRoom. These draw the text on one line in the given room, smaller down to a floor if needed, and otherwise truncated. The returned size keeps the full-size height, so the row pitch never changes. The only way those helpers can handle a long translated heading is to cut it. What is missing is a step that decides how a heading is laid out before anything is drawn. The caller needs that decision up front: the event distribution table has to know the level heading's width to move the events heading, and it needs the line count to know where the rows begin.

So I am splitting fitting from drawing. FitHeading returns the lines, the font height, the widest line's width, and whether the text stayed whole. The order of tries is: full size if it fits, or if room is zero or negative, since a heading already at or past its edge has nothing to fit into. Next comes one line shrunk by FitTextToWidth, if the text survives whole. Then two lines. Last is the cut-short single line, marked not whole. A twoLines flag puts the break first. A caller uses it when a neighbour needs this heading to get narrower, even though it would fit on one line. Measuring goes through SpO2LabelExtent in bold, so the widths match what DrawSpO2Label draws.

For two lines I try every blank or hyphen that is neither the first nor the last character. Each half is fitted on its own down to ReportFitFloor, and the candidate is rejected unless both halves come back unchanged. The pair is drawn at the smaller of the two heights. That is safe, because a half that fits at a larger height also fits at a smaller one. The width is measured again at that height. A strict greater-than keeps the first break when two allow the same height. The empty-half check is a cheap guard. Very short text simply finds no breaks.

DrawHeading applies the same downward shift as the existing code when the height is reduced. It advances each line by its full-size extent, so two-line headings keep the rows' pitch, and it returns the total height for the rows to start below. Callers in the report table code switch over to these functions, and the new struct and functions need declaring in the header next to DrawSpO2LabelInRoom. Tests should pin down the following. A fitting heading stays one line at full height. A long heading breaks with the blank dropped and the hyphen kept. Ties pick the first break. Text with no usable break comes back cut short and not whole. A room of zero or less keeps the full-size text. A two-line draw reports twice the full-size line advance.